Two job tests post a kept backup-set record to the product server's commit route by hand, the way the README tells a user to. Each repeats the same steps: read the record file, open an HTTP client, post with the access key, check the status. This duplication should go, so that both tests exercise the documented recovery the same way and stay in step if the route or its headers change.

In the restore test, AKeptSetAndTheSetsAfterItRestoreTheirOwnChains reads the kept run's backup_set.json into a string with an ifstream. It builds an httplib::Client on 127.0.0.1 and the server's port, and posts the record to /k2/r/v2/sets/commit?module=ndmp with an X-Access-Key header. It then asserts that a result came back and expects status 200, printing the body on failure. The backup test's FailedCommitKeepsTheSetForALaterCommit does the same work almost word for word. I am moving that into one shared helper next to can_connect and wait_until in the test support. It takes the port, access key and path, returns the status, and hands back the body through an out-parameter. It returns -1 when no answer arrives.

Returning a status instead of asserting inside the helper leaves each test free to choose. Here EXPECT_EQ against 200 keeps the restore checks after it running. The backup test can use ASSERT_EQ. A missing response still fails, because -1 is not 200, and the body is streamed so a failure stays readable. The support file now needs fstream and iterator, and both tests need a using declaration.